When the window's file has been renamed away and another file now holds its name, opening that name lets go of the window's file. If the open then fails, the window still shows the old class, and a plain save overwrites the newcomer. That save must be refused.

Today `open_section` releases the lock when `pidlock::moved_away(path)` says the held file left the name. If acquiring or reading then fails, `current_locked_path_` still names that path. `save_data_to_path` would go straight to `save_section` and write the window's class into the other file. A later open of the same name would probably not see `moved_away` again, because the lock is already gone.

So I keep the left path in a private `left_its_name_`. A destructor guard sets it, where the window's own file was let go, unless the open succeeds. `window_file_left` checks it against the path, and `set_current_locked_path` clears it. That check also feeds `let_go` on a retry. Saves to that path then return the `docstore::not_held` text, which is also told if the page is gone. Once let go, the lock counts as taken here, and `current` is not handed to `take_window_file` for release. Tests should cover three cases: a failed open then a save is refused, a retried open succeeds, and saving elsewhere still works.